When a macro edge is split, the split point can be chosen right next to some other macro edge: a hair's breadth from it, or just off one of its end vertices. That yields near-degenerate pieces and slivers in the remeshed surface. A candidate split point closer to another macro edge than the tolerance should be refused. Distance should be measured to the macro edge's real background edges, not to the straight chord between its endpoints, since macro edges bent along a curved border are common. Points clear of the tolerance must still be accepted, and this behaviour needs to be pinned by tests.

In the grid fixture, vertex (i, j) has index 4 j + i, border vertices are locked, and `bottom_edge()` returns the queue's macro edge (0, 1). The existing tests call `impl().choose_split_point` with that edge, a path from 0 to 10, a span of cuts, the tolerance 0.05 and an `Impl::ImproveCheck`. They cover the argument checks, such as the `std::out_of_range` case. None places a second macro edge near the candidates, so nothing says how a split point near a foreign macro edge is treated. I need to look at the implementation to see whether it measures such distances at all. There is a risk that it only considers triangles touching the cut, or only a macro edge's registered endpoints.

I write two cases that target exactly those risks. In the first, an inner macro edge is registered from 5 (1, 1) to 6 (2, 1), with its info on edge (5, 6). The candidates sit on edge (6, 10) at heights 1 + 1e-4, 1.04 and 1.06, which puts them inside, inside and outside the 0.05 tolerance. A fourth candidate lies on the diagonal (6, 11) at (2 + 1e-4, 1 + 1e-4), just past the macro edge's end. The triangles across that diagonal do not touch the macro edge, so a rule that looks only at neighbouring triangles would wrongly accept it. The point must be refused by its distance to the geometry.

In the second case, a macro edge is registered from 5 to 10 with its info on the background edges (5, 6) and (6, 10), so it bends at (2, 1). Its chord is the diagonal (5, 10). A point on edge (6, 7) at (2 + 1e-4, 1) is close to the bend and must be refused. A point at (1.5, 1.5) on the chord lies 0.5 from both real segments and must be accepted. If the distance were measured against the chord, both answers would flip. That is why the measure has to run over the macro edge's own background edges.

Each case offers one cut alone, so I factor the loop into a fixture helper, `expect_split_choices`. It takes a `std::span` of small `LoneSplit` rows (name, cut, expected choice), runs `choose_split_point` on the bottom edge with 0.05 and an `ImproveCheck` at (0.5, 0), and compares `has_value()` with the expected flag under `SCOPED_TRACE`, so a failure names its row. This needs `<span>` in the includes. Passing a span lets each test keep its table as a local C array.

The tests should pin three things. A candidate within the tolerance of another macro edge, including one near its end, is refused. A candidate just beyond the tolerance is still chosen. Distance is taken to the bent edge, not to its chord. If the implementation does not already behave this way, the refusal rule in `choose_split_point` has to change with these tests. Broader remeshing expectations elsewhere may shift, since fewer split points become available, and those need checking too.